When the application font is specified in pixels rather than points, the watermark window's title comes out wrong: it is not enlarged and may render at an unexpected size. The title should be about 35% larger than the base font, whichever unit the font uses.

In TfrmWaterMark::BuildControls the title label's font is taken from lblTitle, scaled with setPointSizeF(pointSizeF() * 1.35), and then made bold. That only works if the font carries a point size. When the program's font is set in pixels, QFont reports pointSizeF() as -1. Multiplying gives a negative value, which Qt rejects or ignores, so the title is probably not enlarged at all.

I'll check the sign of pointSizeF(). If it is positive, I keep the existing point-based scaling. Otherwise I scale pixelSize() by the same 1.35 factor and round it with qRound, since setPixelSize takes an integer. I prefer this over always converting to pixels, because it leaves the common point-based case unchanged. Bolding and assigning the font stay the same. A test should set a pixel-sized application font and confirm that the title's pixel size is the rounded 1.35x value. It should also confirm that a point-sized font still scales by points. Other places that scale fonts by point size probably need the same look.